After choosing File > New (a new template) or opening a workbook, keyboard focus lands on the first combo box of the side bar, not on the spreadsheet. A user who starts typing changes that combo box instead of entering data in the current cell. Typing right after creating or opening a workbook should go straight into the sheet's current cell.

Today, after menunew_Click builds the template, it maximizes and shows the window, but nothing moves focus into the embedded workbook window. Qt's default focus chain then gives focus to the first focusable widget it finds, which is a side-bar combo box. Even focusing the WorkbookWindow itself would not help, because the window forwards nothing to its SheetView. I could focus the view directly from FormMain, but that ties the host to the window's internals. I prefer to give WorkbookWindow a focus proxy on view_, so any code that focuses the window reaches the sheet. Then menunew_Click only has to call setFocus on the window, guarded against a null window. The open path probably needs the same call, and I still need to check where it ends up.

The test should activate the main window and wait until it is active, then run NewTemplate. It should assert that the focus widget is a spreadsheet::SheetView inside workbookWindow(). Then it should type the way a person does: the first key goes to the view and opens the cell editor, the rest goes to that editor, and Return commits. The test checks that sheet 0 at the current cell holds "K9".